The updater needs to run the app's orderly shutdown before it starts the installer. Afterwards the normal exit path out of the event loop runs shutdown again and tears down presence and related work a second time. Shutdown should run exactly once, whichever caller reaches it first.

Right now shutdown_app goes straight into the teardown steps. It takes the DiscordPresence state and waits on its thread, with a bounded wait for metadata, and does the rest. Nothing records that this has already happened. Once the updater calls it ahead of launching the installer, the later return from the event loop would repeat every step. At best that is a wasted wait. At worst it touches states that are already closed.

I want a once-only guard that lives in the app's state registry, so both callers share it. I register a small ShutdownDone struct holding an atomic bool through app.states().manage, then call exchange(true) and return early if the flag was already set. I still need to check that manage does not replace an entry that is already registered. If it did, the flag would reset on every call. Using an atomic means a concurrent second call also sees the flag. A test should confirm that after install_update the "Beendet" log line appears once, the exit code is 0, and the tracker is closing.